When a curve passes through a stretch where the tool does not clear, the sampler in keptSpans crawls along it at the minimum spacing. Long gouging stretches therefore cost many needless samples. Steps there should be as long as the state provably cannot change, just as they are where the tool clears.

Right now the step lambda takes max(roomHere, spacing) divided by the curve length, capped at 1/kLeastSamples. Where the tool clears, roomHere is positive and tells how far ahead the state cannot flip, so steps are large. Where the tool does not clear, room probably returns a negative value whose size is the depth of the cut. The max then throws that away and falls back to spacing. So the state cannot change for a distance equal to the depth, yet the loop advances only by spacing and samples every gouging region densely.

The fix is to use the magnitude, fabs(roomHere), so both signs give a step equal to the distance the state is stable for. I update the comment to say this. At zero room the step is still spacing, and the 1/kLeastSamples cap and the zero-length branch do not change, so a short or degenerate curve behaves as before. I should check that room's negative value really is a distance and not some other measure, or the larger steps could skip a boundary. A test should run a curve with a long gouging stretch and expect the same kept spans, with the boundary still found at the right place.